When a product from the quick-delivery range (range mark "A", no marker) is selected under a non-American language pack such as English (United Kingdom), the star label and the core-range filter button's hint should show the pack's "quickly available" text, with the hint prefixed by a stopwatch symbol. This needs pinning down in the main window tests so the wording stays tied to the language pack.

The main window has a LabelStar label and a BtnFilterCoreRange button whose tooltip explains the core-range filter. For non-American packs, both should read text 277 from pack section 10. The tooltip should carry a "⏱ " prefix so the button hint matches the stopwatch idea. I want a test in TestMainWindow that locks this in. I won't hard-code the English wording. The expected string comes from m_session->packs().line(10, 277), so the test holds even if the translation changes. What it checks is the wiring, not the words.

To find a fitting product, I walk the session's ProductList by position. I take the first record whose rangeMark is "A" and whose marker is empty. A marked record would probably bring in other display states, such as the outdated banner another test covers. I guard with QVERIFY that a part number was found, so a fixture change fails clearly instead of typing an empty string. After typing it, the test checks that the star label is visible, that its text equals the pack line, and that the button tooltip equals "⏱ " plus that line. The American-pack path, where the wording probably differs, still needs a look and is left to separate coverage.